When a memo or other multi-line text is written to PDF, every glyph run gets its own BT…ET text object. Content streams for text-heavy pages end up bloated and fragmented. Consecutive runs should share one text object, with each line still landing exactly on its laid-out baseline and left edge. Text extraction should keep reading each line's words in order and in place. A run drawn right after a synthetically slanted one must come out upright. The output should be leaner without moving a single line.

Today drawGlyphs always appends "BT", sets font, pen and fill as needed, and then positions the run. An upright run is placed with Td at its absolute point, which works only because the text matrix is the identity right after BT. A synthetic italic gets "1 0 0.21 1 x y Tm". Every run ends with "ET". So two runs written back to back each open and close their own text object, even when nothing else is drawn between them.

To merge them, I'll record where the last text object ended in content_ (textEnd_, reset to 0 in begin()). If the stream still ends there when the next run comes, nothing else was written in between. In that case I drop the trailing "ET\n" and carry on inside the same object. Any other drawing moves the end of content_, so the object closes naturally. I check for the exact end position rather than keeping an "inside text" flag, because the position catches every kind of intervening output without touching any other drawing call.

Inside a continued object, Td is relative to the current line origin, not the page. I therefore need to remember the last line origin as written, lineX_ and lineY_. To avoid drift, I round x and y to two decimals myself and compute the Td delta from those rounded values. That way the accumulated position equals what an absolute write would give, probably matching appendNumber's precision. Non-finite values fall back to 0. If the previous run was skewed (lineSkewed_), a relative Td would inherit the slant. So in that case I reset with a full "1 0 0 1 x y Tm", and I always use Tm for italic runs. Font, pen and colour are graphics state and already survive across BT/ET, so they need no change.

For tests, the synthetic-styles test should add a plain run after the slanted ones, so an upright-after-slanted case is pinned down. The report test needs a check that every line of a multi-line, centred memo appears on its own baseline with its first word at the laid-out left, within half a point.